The backward sweep over a pattern's arcs is the hot loop in training, and today it is built only for the baseline x86-64 instruction set. On machines with AVX2 it uses half the vector width it could. We want it to run faster on AVX2 hardware while the same binary still runs on older CPUs, with no separate build and no switch for the user. Results must not change: the gradients and weight updates must match the current output bit for bit on every machine, because training runs are compared and reproduced across hardware.

Right now Backprop takes the `fresh` flag and the step settings and dispatches through a stack of templated helpers: SweepDown, then SweepKeeping, then SweepWithStep, then Sweep<Fresh, Down, Keep, Step>::Rows. Rows walks the block a row at a time and calls Row or MaskedRow. Those call Arc for each column j, and MaskedRow checks Selected on the arc's flag byte first. Row's inner loop works on `__restrict` pointers, so the compiler can vectorize it. But it vectorizes only for whatever the translation unit targets, which is plain x86-64 and therefore SSE2. Those are two-double lanes, where AVX2 would give four.

Raising the target for the whole build would break on older CPUs. Writing intrinsics by hand would duplicate a lot of templated logic. So I want gcc's `target_clones("avx2", "default")` on Backprop, the single entry point. The compiler builds both versions, and an ifunc resolver picks one when the program loads. I'll hide this behind a macro, KESTRANE_WIDE_KERNEL, that expands to the attribute only under `__GNUC__` with `__x86_64__` and to nothing elsewhere. That keeps other compilers and architectures as they are.

The catch is that a clone only compiles its own body for AVX2. Anything it calls out of line stays baseline code. Plain `inline` is only a hint, and for larger bodies like Rows the compiler may well leave a call, in which case the AVX2 clone would just call the SSE2 loop. So every helper on that path has to be folded into Backprop: Selected, Arc, Row, MaskedRow, Rows, SweepWithStep, SweepKeeping and SweepDown. I'll mark them `always_inline` through a second macro, KESTRANE_KERNEL_INLINE, which falls back to plain `inline` elsewhere. One thing to watch is that forcing everything inline grows Backprop considerably, because every template combination ends up inside both clones. That costs code size, but these are small functions. It is also worth checking that nothing else in the file calls these helpers directly. They would still work there, just inlined at baseline.

Bit-exactness is the part I have to argue carefully. AVX2 on its own has no fused multiply-add; FMA is a separate feature flag, and I'm only naming "avx2". So each lane still does a separate multiply and then an add, each rounded the IEEE way. The vectorizer is also not allowed to reorder floating-point reductions unless fast-math is on. I should confirm the build flags don't enable fast-math or `-ffp-contract=fast` with FMA available, though without the fma target contraction can't happen anyway. The comment above the macros should state this reasoning so nobody later adds "fma" to the clone list thinking it's free.

Edge cases: under `always_inline`, gcc errors out if it cannot inline, for example through recursion or a target mismatch. All of these are static or file-local templates with no recursion, so that should be fine. `target_clones` needs ifunc support, which glibc-based x86-64 systems have. Other x86-64 gcc targets without ifunc, if any are built, would need the guard tightened. Clang also defines `__GNUC__` and supports target_clones in recent versions; older clang may not, which needs a look. The masked path's branch on Selected just becomes a blend or a scalar fallback. Either way the result is the same.

For testing, I want a case that runs Backprop over blocks with odd column counts (to exercise loop tails), with and without masks, over every fresh/down/keep/step combination, and compares bit for bit against stored results or a scalar reference. Ideally it runs on both an AVX2 machine and one that forces the default clone. A check that the resolved symbol really is the AVX2 clone on capable hardware would also be worth having.